A network made through the public handle (create_network) gives results that depend on the machine: exp and log come from the runtime library, so the same seed and data can produce different bits on different processors. Handle-built networks should use math that yields the same bits everywhere, and their squared-error gradient should be that of the mean over the rows. Networks built any other way must keep the runtime library's functions. Changing the loss afterwards must keep the same behaviour, and training or predicting a single row should not allocate memory.

Right now `Network::build` takes the layout, an example row, the weight stream and an optional Lee seed. The seed reaches each activation through `UnitDraws`, and the loss is built by `loss_of(code)->make(logits, target, output)` with no further options. So every node uses `std::exp`/`std::log`, and there is no way to ask for the library's portable versions. `set_loss` rebuilds the loss the same way. Block shaping reserves kernel scratch only for nodes that a `dynamic_cast<Dot*>` recognises. Any other node that needs scratch would allocate while it is being evaluated.

I'll add one boolean to `build` and pass it to the activations as part of a broader options struct (`UnitOptions`, carrying seed, layer index and the math choice), and to the loss's `make`. The squared-error loss then switches to portable math and a mean gradient, and softmax/cross-entropy switch to portable math. I prefer an explicit argument over changing the defaults, because the default network has to keep the runtime library's functions. Only `create_network` passes true. I store the flag in `handle_math_` next to `loss_`, after the point where nothing can fail, so a failed build leaves the old state alone. `set_loss` reads that stored flag, because otherwise switching the loss on a handle network would silently fall back to the runtime math.

For allocation I'll turn Dot's `reserve_scratch` into a virtual `reserve` on `Nodes`. `shape_block` can then call it on every forward node, which lets the portable-math nodes reserve whatever they need. In `build` I also reserve one row for every forward node of the new plan. That reservation may throw `bad_alloc`, but it runs inside the try block and before `release()`, so the rollback still holds. The `Nodes` base presumably needs a no-op default `reserve`, and that still needs checking.

Tests should check three things. A handle network should produce identical outputs and gradients whether or not the runtime's exp differs. The squared-error gradient on a handle should be the sum gradient divided by the row count. The mode should survive `set_loss`. Where allocations can be counted, one more test should show that training and predicting one row after build allocate nothing.